The FIPS 140-2 runs test gives different failure counts from rngtest on the same data, so our figures and rngtest's do not agree. rngtest starts its run counts afresh in each block but carries over the bit value from the block before. Because of that, it files a block's last run under the other bit value. A block that begins with a 1 when the carried bit is 0, including the first block, also gets one extra run of six ones or more. Reproduce these effects so the runs failure counts match rngtest's, as the poker count already does.

Today `FipsBlockFailures` takes an `extra_fifteen` flag, which `TestBlock` computes. It is set when an earlier block was tested, `last_word_` ended with a 1 bit, and the new block starts with a 0 bit. The poker test then counts one more nibble of 15. The runs test applies no such correction. It takes `runs.at_least` from `CountRuns` and turns each pair of adjacent entries into an exact per-length count, with the last bin meaning six or more. It then checks each count against `kRunIntervals`. These are the true run counts inside the block, and rngtest does not count that way.

The behaviour I need to copy is this. rngtest counts a run at the moment a differing bit ends it. Its counts restart in every block, but the "current bit" carries over from the previous block, and it is 0 before the first block. The block's final run is never closed by a differing bit inside the block. In effect it gets recorded under the opposite bit value, at the same length. Separately, a block that opens with a 1 while the carried bit is 0 closes a phantom run of ones. That adds one to the six-or-more bin for ones. The poker quirk is the mirror case: the block opens with 0 while the carried bit is 1.

Both quirks depend on the same fact, namely whether the previous tested block ended in 1. So I replace `extra_fifteen` with `after_one`. The function reads `block[0] & 0x80` itself and derives both corrections from it. `TestBlock` becomes simpler: it passes only `result_.blocks > 0 && (last_word_[3] & 1) != 0`. I could pass two flags instead, but that leaves the caller to reproduce logic the function can work out for itself.

For the runs test, I first build a `counts[2][6]` array of exact counts from `at_least`, then adjust it. The final run's length comes from the top 32 bits of `words[kWords - 1]`. That run's bit value is the low bit of those 32 bits. I take `countr_one` or `countr_zero` depending on that bit, cap the result at 6 and use it as the bin. Then I take one off that bin for the bit value and add one to the same bin for the other value. The length is always at least 1, so the bin index is valid. An all-ones or all-zeros tail still lands in the six-or-more bin. After that I add `!after_one && starts_with_one` to `counts[1][5]`. The check loop then runs over the adjusted counts instead of recomputing from `at_least`. The rest of `at_least` handling still needs a look to confirm how `CountRuns` represents the final run.

The header comment for `FipsBlockFailures` must describe `after_one` and both effects. The parameter keeps its default of false, so a standalone call behaves like rngtest's first block. In that case a block starting with 1 gets the extra long run of ones.

For tests, I want blocks that sit right on an interval edge only under rngtest's counting. The plan is to lay runs out longest first and alternate bit values, so the last run is a single bit. Ones get 209 runs of six or more, which is the top of their interval, and every other count stays inside. With zeros first, the block should pass. With ones first and no carried 1, the phantom run pushes the ones count over the top, so the block should fail. With `after_one` true, it should pass again. The end-to-end comparison against rngtest should also feed enough edge blocks to hit these cases, probably more than it does now.